During a ten-second shooting run, presses and releases are timed by the shooting loop's last pass, not by when they actually happen. A press near a second boundary can be logged in the previous second. A press that arrives after the ten seconds are up, but before the loop notices, still counts toward the score. The run can also go on for part of an extra pass. Presses should land in the second in which they really happen, nothing after the ten seconds should count, and the run should last exactly ten seconds.

Right now `registerPress` in measuring mode calls `countPress`, and that bumps `seconds[log.secondIndex]`. Apart from `ClearSeconds`, which resets it to 0, only `Mode_ShootingCount` sets `secondIndex`, once per pass, from `s.timeNow`. So a press between passes inherits a stale second and a stale time. Releases in `Form_KeyUp` use the same `s.timeNow`, which is probably what the release logging reads. The cause is that input handlers never read the clock themselves. A press after the run's end is still counted because `measuring` stays true until the loop wakes up and closes the run.

I will have the handlers stamp `s.timeNow` from `d.p.clock.tickNow()` when `shootState == 2`, meaning the run has started, and work out the press's second from that fresh elapsed time. To do this I need the second calculation the loop uses. I will move it onto `PressLog` as a static `secondOf`, so both the loop and the dispatcher use one rule with bounds inclusive at the top. A press whose second comes out as 10 is dropped. I won't add a separate "run over" flag, because the out-of-range result already says that. Before the start reading, when the state is not 2, the press keeps `log.secondIndex`, which is second 0. Releases only stamp time when they will be logged: measuring, mode 0, and key A or B. Other key-ups leave `timeNow` alone.

I will also cap the loop's sleep at the time left until the end of the run, clamped at zero, so the run doesn't overshoot by a pass. Tests should check four things: a press at exactly 1000 ms lands in second 0, a press at 1001 ms lands in second 1, a press just past 10000 ms is not counted, and a release near a boundary carries its own timestamp.